Compiled code cannot yet handle user functions. A function's numeric result statement always runs interpreted, and a compiled expression that calls a function is not robust: the call can compile more code while it runs. Function-heavy programs should run compiled and give the same results as interpreted runs.

Today `run_compiled_statement` takes a const reference to a statement in the compiled table. It fetches the expression's operations through `m_compiled.operations(expression)`. `evaluate` does the same with a pointer from `m_compiled.find`. That is fine while nothing compiles mid-run. Once compiled expressions call user functions, though, the function body runs through the interpreter and may compile its own statements and expressions. If the tables reallocate, the reference or pointer I'm holding probably dangles. I will copy the statement, and the expression in `evaluate`, before running it. Re-looking it up by position after each call would be clumsy. The expression should also carry its operations itself, so running it no longer reaches back into shared storage.

I also want opcode 14, the numeric result statement, to compile. It becomes a new `SetResult` code that writes `saved_number` and sets `last_kind` to Number. Setting the kind matters because a variant-result caller checks it to decide whether to push a string or a number. The compiler side and the enum need the new entry.

A differential test should run generated programs compiled and interpreted, with calls to a small two-argument function. It should compare globals, `last_number`, `saved_number` and `call_depth`.